The end-to-end film test decides twice whether the audio and subtitle track sheet has opened, and the two decisions use different rules. The click loop stops once the sheet counts as open by the suite's usual "shown and enabled" test. The assertion that follows instead waits for the raw item to be visible and enabled. When the two rules disagree, the test can fail or pass for the wrong reason. The assertion should use the same notion of "open" as the click loop. Several lines in the file also run past the project's formatting width and should be rewrapped.

In the film scenario I open the track sheet by calling clickAmongControls on playerTracksButton. It gets sheetOpen as its done predicate, and sheetOpen asks shownAndEnabled about the audioTab item. Straight after that, the assertion calls app.waitForItem on audioTab with its own lambda that reads the "visible" and "enabled" fields from the item's JSON. So the same question gets two answers. What shownAndEnabled adds beyond those two fields still needs a look. If it also considers something like opacity or position, the loop and the assertion can disagree about whether the sheet is there.

The cause is that the predicate is written twice. The fix is to have the assertion ask sheetOpen itself. waitForItem takes a predicate over a QJsonObject, while sheetOpen takes no arguments and fetches the item on its own. So I poll sheetOpen in a loop bounded by a QDeadlineTimer of 10000 ms, sleeping 200 ms between tries, and then assert on sheetOpen() one last time. Checking again after the loop means the assertion reflects the state when the wait ends, not a value left over from an earlier try.

I could instead write a JSON-level twin of shownAndEnabled and keep waitForItem. That puts the duplication back in place, which is the problem I am removing. I could also pass a bigger timeout to clickAmongControls and drop the separate wait. But clickAmongControls returning false does not fail the test here, and its return value is ignored. The explicit assertion stays because it is where the "no track sheet" message and why() get reported.

There are edge cases. If the sheet opens during clickAmongControls, the loop condition is already false, so the wait costs nothing. If the sheet never opens, the loop runs out after about ten seconds, and the final sheetOpen() returns false and triggers the same failure message as before. The sleep comes after each check, so there is no wasted pause when the condition already holds. The final check repeats one item lookup, and that cost is negligible.

Everything else is rewrapping to a narrower column limit with no change in behaviour. The overlayShown and overlayGone lambdas in waitForTheCatalogue break after the name, and the clickAmongControls signature moves timeoutMs onto the second line. The path in wholeScreen, the subtitle EXPECT_EQ stream, the closed lambda and the episodeTitle lambda are wrapped too. These should come out exactly as the formatter produces them, so that a formatting check passes. If the formatter config changed elsewhere, this file just follows it.

For testing, this file is the test. What matters is that the film scenario's track-sheet step passes only when the sheet counts as open by shownAndEnabled. That is the same state in which clickAmongControls stops clicking, so the later clicks on subtitleTab and sheetClose act on a sheet that is really usable. Running the scenario against the demo catalogue should show the step passing. A forced failure, such as a wrong item name, should still produce "no track sheet" after the ten-second bound.